HTML report pages draw their charts themselves, because ChartFigure calls the SVG drawing step directly. That ties every page builder to the drawing tool. Rendering a page without running a drawer, for example in a test, is not possible, and the caller cannot pick how charts get drawn. I want the caller to decide whether and how charts are drawn for every report kind: session, comparison, fleet, study and trace. When no drawer is given, the page should still render and say that no chart was drawn for it. The trace page is one of the pages that needs this.

Today ChartFigure takes only the script, caption and description, and it calls DrawChartBytes("chart.svg", script) itself. The page code in this file reaches it from two places. SplitSection uses it for the split chart, and TimelinesSection uses it for each timeline. TimelinesSection gets a bare vector of TraceTimeline, and TracePage takes that vector too. Since the drawing call is fixed inside ChartFigure, nothing building a page can swap it out or skip it.

The comparison and fleet pages already take an HtmlMaterial. So I am putting a `draw` callable on HtmlMaterial and making ChartFigure take the material first. If `material.draw` is set, it draws the chart. If not, the result stays {false, "none was drawn for this page"}, and the figure shows that reason in place of a chart. I could add a separate drawer parameter to every page function, but the material already carries per-page extras such as `added` and `fleet_band`. Adding one more field keeps the signatures steady.

In this file, TracePage now takes the material and not the timelines vector. The timelines move into `material.timelines`, because TimelinesSection can then read both the timelines and the drawer from one argument. SplitSection gains a material parameter and passes it down. The loop over timelines is otherwise unchanged. The header's TracePage comment still says "each timeline of `timelines`", which now points at the material's field, so that wording probably needs a look. Outside this file, SessionPage, StudyPage and SessionsChartFigure need the material as well. The report command sets `material.draw = DrawPageChart` before it builds the HTML reporter. Wherever the trace command builds its material, it needs to fill in `timelines` and `draw` the same way.

A test should render TracePage with a material that has no `draw` and check that each chart slot carries the "none was drawn" reason. It should also render one with a stub drawer that returns fixed SVG bytes, and check that those bytes appear once per timeline and once in the split section.